The Chinese labels on the main window's category radio buttons (home, songs, stories, knowledge, games, cartoons, club) and on the three home tabs (latest, favourites, watched) are typed straight into the dialog template. The same words are needed elsewhere, for example when the program refers to a category or tab by name, and copies typed in separate places can drift apart. These labels should be defined once, in the shared place where other user-facing strings like the menu items already live, so there is one place to edit or translate them. On-screen text should not change.

Dialog103 builds the main window's template from a list of controls. Each control has an id, a class, a caption, a position, a size and optional flags. The seven category radio buttons, from IDC_RADIO_HOME to IDC_RADIO_CLUB, and the three tab radio buttons IDC_TAB_LATEST, IDC_TAB_FAVOURITES and IDC_TAB_HISTORY each carry their Chinese caption as a string literal, for example "宝宝屋" and "最新推荐". Menu text and player status text already live as named constants in the shared strings header, such as kMenuSettings and kPlayerWatchingFormat. These button captions are the odd ones out.

The need is to have one source for each caption. Code outside this file probably compares against, or shows, these same category and tab names. A literal typed twice can quietly diverge. I will add named constants to the strings header with the same text: kCategoryHome through kCategoryClub, plus kTabLatest, kTabFavourites and kTabWatched. A comment will say they double as the template's button texts. Then I include res/Strings.h from Dialogs.cpp and point each caption at its constant. While I'm in that header, I'm also gathering the busy-downloading message and the three favourite-result format strings. None of those touch this file.

I could instead have read the caption back from the control at runtime wherever the name is needed. That ties logic to window state, though, and still leaves the literal only in the template. A shared constant is simpler and matches how the menu strings are handled. The tab constant is named kTabWatched, which matches the meaning of "宝宝看过", while its control id stays IDC_TAB_HISTORY. I'm leaving the ids alone so nothing that refers to them has to change.

Nothing else in the template should move. Positions, sizes and flags stay exactly as they are, including CF_GROUP on the first button of each group and CF_HIDDEN on stories, knowledge and games. Cartoons and club keep their x positions of 82 and 121, the same as the hidden stories and knowledge buttons. The controls with literal captions, such as "Lalora" on IDC_STATIC_NAME and "Vantri" on IDC_BTN_NAVTEXT, plus the empty strings, stay as literals in this change. The caption field has to accept a const char* that is not a literal. Since the constants are inline constexpr const char*, this should just work, but I'll check how DialogTemplate stores captions. If it keeps a pointer, a constant's lifetime is at least as long as a literal's. The template is probably built as a function-local static, so the constants are initialised before it is, because they are constant-initialised.

The encoding must match too. The strings header and Dialogs.cpp should both be saved and compiled with the same source charset. Otherwise the buttons could show mojibake where the literals used to be right. It's worth checking the header's encoding against this file's.

For a test, I'd build Dialog103 and check that the caption of each of the ten radio buttons compares equal to its constant's text. Checking by content catches a mistyped constant. I'd also check that the group flags and hidden flags are unchanged. A quick look at the running window should show the same labels as before.